The catalogue check treats a picture as fine whenever it decodes at all. A JPEG that is cut short still decodes, but it shows grey below the cut. So maintainers are never told about such pictures. The check should report, in plain words, why a picture will not show whole, and it should not print decoder warnings to the console.

Today `checkCommand` receives a yes/no callback. In `main` it is a lambda that returns whether `loadPicture(path).image` is non-null. A partly decoded JPEG still produces a non-null image, so it passes. The decoder's warnings go straight to the console and are lost to the report. `Picture` already carries a `problem` string for refused pictures. So I will declare `pictureProblem(path)` beside `loadPicture` and have it return a reason rather than a boolean. It returns `picture.problem` when the image is null, and it returns empty when the picture shows whole. When decoding left warnings, it returns "it decodes only partly (…)" with the collected warnings joined by "; ".

The warnings are gathered by a scoped collector, `DecoderWarnings`, which lives for the duration of the load, so nothing is printed. Keeping this in the picture loader rather than in the check code keeps the knowledge about decoders in one place. `checkCommand`, `PartFiles::check` and the `PictureProblem` type change to match, and `main` passes `pictureProblem` directly. A test should build a truncated JPEG. It should expect a finding that names the picture, and check that no warning text leaks to the output.